The filter descriptor sources no longer match the project's formatting style. Several lines in the stroke-row setup, choice rows, fixed-value lists and key constants run past the column limit or wrap awkwardly. They should be reformatted consistently, with no change in behaviour, so the formatter check stays clean and future diffs stay small.

In OilPastelFilter::descriptor, the call to strokeRows breaks the key list in the middle, after K::edge, so K::precision sits on its own continuation line under the opening brace. The sibling Watermix and Paint blend descriptors have the same strokeRows call. They also have choiceRow calls and BlendFilter constructor initializers that probably exceed the column limit. The shared key constants, such as the Oil stroke-size keys and groundIntensity, carry long QStringLiteral initializers that overflow the line too. None of this is a logic problem. It is formatting drift, likely from code written before the style rules were applied.

I'll let the formatter settle the layout rather than hand-tune each call. For strokeRows that means breaking after the open parenthesis so the whole key list fits on one line and the default values {7, 63, 20, 8, 72} follow on the next. The fixedValues initializers in the blend filters go one pair per line. Key names, values and their order must stay identical. No test is needed beyond checking that the build still compiles and that a formatter check passes with no further changes.